The results window (frmResult) exposes its parts under unclear names such as Label1, Command1, Image1 and VScroll1, so tests and tools that poke at it are hard to read. It should use descriptive names, while tests can still read its six summary figures, titles included, in the order they already expect.

Right now the results test reads the figures by walking the Label1 array of six QLabels in index order and collecting their text. I am renaming the class to ResultWindow and grouping those labels into a SummaryLabels struct with one named field per figure. A struct has no index order, and its declaration order starts with questionCount, which probably differs from the order the existing expected lists use. So the tests need something that lists the figures in a fixed order. Without it, every test that wants them would spell out the fields itself.

I am adding a helper to the shared test fixture that returns the label texts in a fixed order: total correct, four-choice correct, true/false correct, unanswered, score, question count. The fixture header documents that order and forward-declares ResultWindow. Every field starts as nullptr, so the helper is only valid on a constructed window. All other users, including the screenshot tool, the benchmark and the dialog tests, also need the new class name, header and member names. The results test should pass unchanged with its existing expected label list, which confirms the helper's order.